The enumerations in this GDI+-style header have no fixed underlying type, so their size and valid range are left to the compiler. Callers, including code written against the Windows API, sometimes pass arbitrary integers such as -1 or out-of-range numbers. The library is meant to reject these itself, usually with InvalidParameter. Today, converting such a number to one of these enum types is not well defined, so the library's own range checks can't be relied on. Every enumeration should hold any int value, be int-sized as on Windows, and keep its current names and values.

Every enumeration in this header is a plain unscoped enum with no fixed underlying type: Status, FillMode, QualityMode, SmoothingMode, MatrixOrder, Unit, LineCap, DashCap, LineJoin, DashStyle, WrapMode, LinearGradientMode, BrushType, PathPointType, StringAlignment, FontStyle, StringFormatFlags, CompositingMode, ImageLockMode and DebugEventLevel. The compiler picks an integral type big enough for the enumerators. More importantly, the set of values the type can legally hold is only the smallest bit-field range that covers those enumerators. For FillMode, with values 0 and 1, that range is just 0 to 1. A caller that casts 2 or -1 into a FillMode gets undefined behaviour before any of our code runs.

That clashes with what the functions are meant to do. The API contract is that a caller may pass any number and the function checks it and returns an error. With an unfixed enum, a compiler is allowed to assume the value is in range. It may then drop the comparison that rejects it, and sanitizers that check enum loads will flag the call. The size also matters: the Windows headers treat these as int-sized. DebugEventProc takes a DebugEventLevel argument, and a callback signature should not depend on how the compiler sizes an enum.

The smallest fix that keeps source compatibility is to give each enum a fixed underlying type of int. With a fixed type, every int value is a valid value of the enum, so casts are defined and the checks inside the functions mean what they say. The size becomes sizeof(int) on every compiler. I considered two alternatives and rejected both. Turning these into enum class types would break unqualified enumerator names like FillModeWinding and the implicit conversions existing callers rely on. Changing the parameters to INT, the way PixelFormat is already a typedef of INT, would change every signature and lose the type distinction. The typedefs such as GpStatus, GpFillMode and GpLineJoin stay as they are. I will also put a short comment above Status explaining why each enum is fixed, so later additions follow the same rule.

As for edge cases, int has to be wide enough for every enumerator. QualityModeInvalid and SmoothingModeInvalid are -1, which is fine for a signed type. The largest flag shown, StringFormatFlagsNoClip at 0x00004000, fits easily. Flag enums such as FontStyle, ImageLockMode and StringFormatFlags are combined with bitwise or. Any combination now stays within the type no matter which bits are set, rather than relying on the bit-field range. A few one-line declarations get longer with the added type, so I will wrap them across lines for readability without touching their values.

Other code probably needs a look. The implementation's validation paths should be checked to make sure they compare against the full int range, not just the listed enumerators. A switch without a default might silently accept garbage now that such values are well defined. Any C-facing or exported declarations of these types should probably agree on size as well.

A test should assert at compile time that each enum's underlying type is int and its size equals sizeof(int). At run time, it should pass values like -1 and a large positive number through a function that takes, for example, a FillMode or MatrixOrder, and expect InvalidParameter. It would be best to run that under an undefined-behaviour sanitizer with enum checking, so a regression shows up as a report and not as a silent miscompile.